The job counters carry a redundant field, `jobs_in_queue`, which is defined as jobs_size minus jobs_done. It is updated by hand in several places: job completion, round setup and round stop. Any path that changes jobs_done or jobs_size without also updating it leaves the progress window out of step. That means a wrong overall fraction, or the status block showing or hiding at the wrong time. The unfinished count should be derived from the two counters that already exist, so the window cannot disagree with them. The progress window's tests also need to keep covering the same cases.

Today `finish_job` increments jobs_done and then recomputes jobs_in_queue as jobs_size minus jobs_done. `queue_jobs` sets jobs_in_queue to jobs_size, and `stop_round` zeroes it together with the other counters. The progress window reads jobs_size and jobs_in_queue, never jobs_done. `overall_fraction` returns 1 when it is zero, and without byte counts it falls back to one minus jobs_in_queue over jobs_size. `progress_window_draw` shows the status block while bars exist or jobs_in_queue is nonzero. So the window depends on a copy that every writer has to keep in sync by hand.

I would rather delete the copy than add another place that updates it. The window can ask `jobs_done == jobs_size` for "everything finished", and use jobs_size minus jobs_done for the remaining count in the fallback fraction. The header comment already describes jobs_in_queue as exactly that difference, so removing it changes no meaning. Dropping the definition, the extern and the assignments in finish_job, queue_jobs and stop_round leaves one source of truth.

There are edge cases to check. `overall_fraction` still returns 0 first when jobs_size is 0, so the new done-equals-size test cannot report a full bar before the file list is read. In the draw condition, jobs_size and jobs_done are both 0 before the list and after stop_round, so `jobs_done != jobs_size` is false and only the overall bar shows. That matches the comment about before the list is read and once everything is done. The arithmetic is the same as before, since jobs_size minus jobs_done equals the old field at every point where the old field was correct.

Every other reader of jobs_in_queue has to move to the derived form, or the build breaks. That makes the compiler a good check for leftovers. In the test file, SetUp should reset jobs_done instead of the removed field. The overall-bar table keeps its "queued" column, and I translate it by setting jobs_done to jobs minus queued. Tests that only set jobs_size to 1 or 3 with nothing finished no longer need a second assignment, because jobs_done stays 0 from SetUp. The status-line test used to clear jobs_in_queue to reach the finished state. It should now set jobs_done to 3, matching jobs_size.

The tests should pin down the same behaviour as before, expressed through the surviving counters. The overall bar's fill should be correct for each row of jobs, queued and bytes. The transfer bar widths should stay as they are. The status line should draw while jobs remain and leave the region from y 240 to 270 dark once jobs_done reaches jobs_size. The time-left strings should be unchanged.